When a concise or detailed query pass marks waybills as signed for, the history list still shows their old status until the data is reloaded by hand. After a pass that changed any marks, the list should show the new statuses, so users can trust what it displays.

At present MarkSignedFor writes the signed-for status into m_store and only reports failures. Nothing refreshes ListView2, so the history list keeps whatever LoadData last filled it with. Reloading after every single mark would redo the list once per waybill in the middle of a pass, and reloading at the end of every pass would waste work when nothing changed. So I keep a member flag that MarkSignedFor sets only on success. The finished handlers of both the concise runner and DetailedQuery call one helper, and it reloads only if the flag is set, clearing the flag first.

Both passes can run at once. Whichever finishes first reloads and clears the flag, and marks made after that set it again for the other pass's finish. The declarations go in the header next to the other private members. A test should run a pass that marks SF1001 and wait, with QTRY_COMPARE, until the history list's first row reads 已签收.